The platform folder helpers still carry ListFolderAt, which lists the non-folder entries of an already open folder descriptor. It is no longer needed, so it should go from the platform layer, and the declaration should go from the header, to keep that interface small.

Today ListFolderAt duplicates the given fd by opening "." with openat and hands the duplicate to fdopendir. It then reads every entry and skips those that fstatat (without following links) cannot stat and those that are directories. For each remaining entry it records the name, the size and the modification time from ModificationMs. It returns false if the folder cannot be opened, or if an exception is thrown while the vector is filled. This overlaps with the path-based ListFolder, and I take it that nothing calls it any longer. I still need to confirm that by searching the project before I delete the function and its declaration in the header.

I am removing it rather than keeping it around unused, because a descriptor-based lister is easy to misuse and has to be maintained. OpenFolderChain and ListFolder stay as they are. No new test is needed. Any test that exercised ListFolderAt has to be dropped, and the build has to confirm that no caller remains.